Saving the text to a wave file is tied to the rich text box and to the reading controller. It reads the caret and document itself, so it cannot run on text from anywhere else, and it drags UI types into app code. It also quietly swallows failures. A dialog that cannot be shown leaves no trace in the log, and trouble while stopping the current reading is hidden. The save dialog even opens when there is no speech engine to render with. The caller should supply the text. Cancel should stay silent, but real failures should be logged.

Today SpeakToWav takes the RichTextBox itself. It records SelStart up front, on the assumption that during a reading the caret sits at the start of the spoken sentence. Later it calls ReadingController::TextFromCaret on view.Text() to get the text to render. The whole dialog sequence runs inside Trace::quietly: building the cSHAREDcDlg with CancelError set, ShowSave, the null-Talker check that throws Failure 91, and SetWavOutput. Cancel therefore arrives as a thrown error and is swallowed, but so is every other failure, probably with nothing logged. Only after the user has picked a name does the code check Talker->engine(). So with no engine the user goes through the dialog for nothing. The stopReading callback is also wrapped in quietly, so a problem while stopping disappears.

The root cause is that this function reaches into the view and the reading controller when all it needs is a string. The reading controller is gaining a TextToRead() that applies TextFromCaret to its own view. The caller can get the text there and pass a const QString. That lets me drop the includes of ReadingController and RichTextBox here. It also fits the wider move of MessageBoxes from base to ui, so the include changes with it, and I pull in base/Failure.h directly. I considered keeping the view parameter and only changing the error handling. That would leave the app code tied to one widget type, which is the part I most want gone.

For errors, I check Talker and its engine first and return false before any dialog appears. A missing talker then needs no thrown Failure 91 at all. I stop using CancelError and treat an empty Filename as cancel. That keeps cancel silent without using exceptions for control flow. ShowSave itself goes through Trace::attempt with kProcedure and kModule, so a dialog that cannot be shown probably gets recorded rather than vanishing, and the function still returns false. SetWavOutput moves out of the guarded block because by then Talker is known to be valid. stopReading runs directly. The reading controller's Stop no longer wraps each step in quietly either, so this wrapper is dropped too, and any failure there can surface.

There are edge cases to watch. I still need to confirm that cSHAREDcDlg with CancelError off really leaves Filename empty on cancel and does not keep an older value. On cancel or dialog failure, nothing may happen to a reading already under way: stopReading must not run and the talker's wave output must not change. The caret question moves to the caller. It has to capture the text at the moment it calls this function, which matches what the old code did by reading SelStart before the dialog.

At the end, the switch over the renderer outcome used a default that returned false. I list Cancelled and Running explicitly and fall through to a single return false after the switch. That way a new Outcome value gets a compiler warning instead of silently joining the default. The menu handler, or whatever calls SpeakToWav, has to change to pass the text. It probably gets it from ReadingController::TextToRead().text, and that call site still needs a look.

Tests should cover several cases. With no talker or no engine, the function returns false without showing the dialog. On cancel it returns false, does not call stopReading, and leaves WavOutput untouched. A failing ShowSave returns false and leaves a record. On a successful choice, stopReading is called once, and the text the caller passed is what reaches the renderer rather than anything read from a view.